ResultCode return values are silently dropped in several places, for example when the decoder flushes decoded output after an error. The compiler should flag any ignored result. Where a failure truly doesn't matter, such as a sink failing while an earlier error is being reported, that should be stated explicitly rather than left to chance.

Right now OutputWindow::FlushPending just returns WriteOut(position). The decoder's local Fail helper calls it, throws away the sink's result, and returns the original error. That behaviour is intended, but nothing in the code says so. Meanwhile EndSpan, WriteOut, ByteSink::Write and similar functions can be called without checking their result, and nobody is warned. Marking them [[nodiscard]] makes the compiler catch the accidental cases. The one deliberate discard then needs somewhere to live.

Putting that logic into the window as FailAt(position, error) is better than keeping a free Fail in the decoder. The "flush what we have, report the first error" rule then sits in one place. The header comment can say that a sink failing at that point changes nothing, and inside the function IgnoreResult makes the discard visible. I'll change each call site in DecodeLzh to return window.FailAt(...). Other callers, such as bits.Finish() in the encoder test helper, also start getting warnings and have to check or name their results. A test should check that FailAt returns the decoding error even when the sink's Write fails.